When a guest checks into a room that holds a reservation covering the current moment, the desk offers to take over that reservation. Building the offer currently moves the guest and reservation tables to their records just to read the guest's name. The offer should show the guest's name without positioning either table, so opening check-in on a reserved room stays cheap.

Right now offerReservation calls data.TBHosp.locate on HOS_CODHOSPEDE. It returns early if the guest is missing. Then it calls data.TBRes.locate on RES_CODRESERVA, and its result is never checked. Finally it reads HOS_HOSPEDE from the current TBHosp record with text(). Both locates move the table cursors, and probably read the tables up to the matching record, only to get one name. The TBRes locate adds nothing that the prompt uses, since takeOverReservation takes the reservation code directly. I will still check that takeOverReservation does not depend on TBRes already being positioned. I plan to replace both calls with one lookup on TBHosp keyed by the guest code that returns HOS_CODHOSPEDE;HOS_HOSPEDE as a list, and use the second element as the name.

For edge cases: if no guest matches, or the result is not a two-element list, the function returns without a prompt, as the failed locate did before. The time-window checks and the confirmation text stay as they are. A desk test should open check-in on a free room reserved over the current date. It should confirm that the offer appears with the guest's name and that taking it over still works. The measured reserved-room check-in path also belongs in the benchmark jobs.